The generator of usual-and-odd dump lines makes tests that almost all fail. Odd lines come one in six, the VALOR: marker is often left out, stray text bytes and lone CR endings creep in, and dumps get cut short. Because of this, a line that the quick check judges wrongly rarely changes a test's verdict: some other failing line hides it. I want the generator to also produce tests where most pass, with odd lines only occasional. Then one misjudged line flips the outcome, both in the unit test comparison and in the data used to compare two builds.

Today UsualAndOddLines draws everything from next(). Each of up to 40 lines is odd when next(6) == 5. VALOR: is dropped when next(4) == 3. An ASCII field byte comes from kTextBytes when next(8) == 7. A line ending becomes a lone "\r" when next(16) == 15, and the dump is cut short when next(8) == 7. With that many chances, nearly every test has some line that makes the check fail. Comparing QuickCheck with LineByLineCheck then mostly compares two "failed" verdicts, and a wrong judgement on one line goes unseen as long as another line already fails.

I'll add a parameter, odd_one_in, defaulting to 6, and make the odd-line draw next(odd_one_in) == odd_one_in - 1. The parameter must be at least 1, because next(0) and odd_one_in - 1 make no sense for zero. Lowering the odd-line rate alone is not enough, because the marker, text bytes, CR endings and cut-short dumps would still sink most tests. So I derive mostly_usual = odd_one_in > 6, and when it is set I keep VALOR:, plain letters in text fields, the chosen ending and the whole dump. I prefer this to a second generator or a separate set of flags: it is one knob, the usual and odd shapes stay defined in one place, and callers only choose how rare oddness is.

The default must reproduce exactly what the existing seeds give today, since the make_data "usual" data and the current unit test depend on them. So when mostly_usual is false, each draw must still be made in the same order. I write the conditions with next() first, as in next(4) != 3 || mostly_usual and next(8) == 7 && !mostly_usual, so the draw still happens and only its effect is masked. In the mostly-usual mode, the skipped kTextBytes draw and the skipped next(6) for the cut change the sequence, which is fine for a new mode. The leading BOM and the letters before VALOR: stay as they are. An odd line can still appear at one in 200, and that is intended.

The other callers need to follow. The data maker's MakeUsualTests should take odd_one_in, pass 6 for the existing "usual" kind, and get a new kind that passes 200. The usage text should list it too.

The generated-lines unit test should run both rates over the same 3000 seeds and block sizes 1, 3, 64 and kDumpBlockSize. Its trace should name the rate. At the rare rate it should also count LineByLineCheck passes and expect more than half of the tests to pass, so that the mode really does what it is for and doesn't quietly drift back to mostly failing tests.